Every time an indexed walk lands on an entry for the selected tag, the table rebuilds the record's full key and compares it with the index entry. That catches stale or excluded entries, but it makes plain skips through a tag slow, because each step pays for a whole key evaluation. The check should stay strict wherever the cursor is placed afresh. Ordinary stepping from an entry the cursor already stood on should cost less, and damaged entries should still be reported as errors.

Right now SetPositionAtCursor always calls KeyOf on the record when the cursor is on the selected tag. It compares the result with m_index->KeyAt and flags the index damaged with error 122 on a mismatch. The check exists because a leftover key would make skips and seeks circle the same entry for ever. That danger is real when the cursor is placed afresh, since a seek or repositioning can land straight on an old image. When the cursor steps on from an entry it truly stood on, it has already passed that place, so only the filter question still matters.

So I am adding m_cursorStepped. PlaceCursor sets it when the index's current position is on this tag and points at m_recNo, and clears it otherwise. SetPositionAtCursor reads it and resets it at once, even on the invalid path, so it never leaks into a later move. For a stepped move I only evaluate the filter. A tag whose filter is exactly ".NOT. DELETED()" gets m_filtersDeleted from AddTag, and for it a check of the delete flag byte replaces running the expression. A tag with no filter passes. A fresh placement keeps the full key comparison, and a KeyOf that fails still counts as unsound.

Tests should pin down three things. A stepped skip onto an entry whose record no longer passes the filter still fails with error 122. A fresh seek onto a stale key image still fails. Skipping through a deleted-filtered tag with deleted records behaves correctly. I still need to check how FiltersDeleted recognises the expression.